The removal-phase tests are harder to read than they need to be. Several comments run to three or four lines where one would do. The placeholder notes copy out a list of shell folders that can drift from the list the code actually moves. The `Item` record and its parsing are spread over more lines than they carry, and a few local names blur what they hold: `value` beside `moved.value`, and `name` for an index. The tests should read tighter and name things plainly. What they check, and how they behave, must stay exactly as it is.

This is a tidy-up with no change in behaviour intended, so every edit has to keep what the fixture does. Today the placeholder comment spells out `<Docs> <Local> <AppData> <Desktop> <Programs> <Public>` by hand, and says each run moves them into `$\user` and `$\public`. That list is a second copy of whatever the fixture really moves, and nothing keeps the two in step. I would rather point readers at `kMovedFolders` and name `<Public>` beside it. Before I write that name into the comment I still need to confirm it matches the table the code uses. The other long comments go the same way. The `ListForm` note moves to the end of the enum's line. The path-form rule for folders, registry keys and values fits in two lines. The comment on `Watched()` becomes one sentence saying those places are outside every phase's reach.

In `SetUp` the comment over the CSIDL loop says public documents are watched from the folder above them. My shorter wording, "all of Public", has to stay true, so I should look again at how the loop turns `CSIDL_COMMON_DOCUMENTS` into the watched path. Rewording should not quietly claim something the code does not do.

`Item` now gives `fate` a default of '+' and declares `before` and `after` on their own line. `ParseItem` always sets `fate` from `text[0]`, so that default is probably never read. Dropping it lets me build the item in one brace initialiser: `fate`, `kinds`, `path`, `before`, `after`, in declaration order. `Item` stays an aggregate, because the `Is` member function does not stop that. The risk is any other place that builds an `Item` with empty braces and relies on '+'. Without the default, `fate` would be zero there, so I need to search the file for such uses before removing it.

The parse itself must give the same results. I name the no-colon case `plain`. Then `kinds` is empty when `plain` is true, and `text.substr(1, colon - 1)` otherwise. The path is `Expand` of the text from index 1 when `plain` is true, or from `colon + 1` otherwise. `before` and `after` start as empty strings, and the code that splits the shared counts out of `kinds` runs unchanged after that.

In `MovedShellFolders::Set`, the parameter called `value` sits right next to `moved.value`, which is the registry value name. That pairing reads as if the two were the same thing. Renaming the parameter to `to` makes clear it is the data written. The `static_cast<DWORD>` becomes a functional `DWORD(...)` cast of the same size-plus-one, so the call fits on one line. In the stub-writing branch, the index currently called `name` becomes `stem`, and I name the position of the last dot `dot`. The built font name then takes the freed word `name` instead of `fullName`. The substring is still from the last backslash up to the last dot. Other test files get the same treatment. A few entries in the registry-guard list are reordered, and the two buffers in the `WorkPath` test share one declaration. The set of cases in that list does not change.

No new test is called for. The proof is that the fixture builds and the same rows pass or fail exactly as before. The spots worth a careful look are the aggregate order in `ParseItem`, any default-constructed `Item`, and the font full name, which must still read "Quenrid <id> <stem>".